When an ensemble of generated weather series is run, its spread is lost. The monthly and annual result charts show only the single last run. The percentile bands of the ensemble should stay available between commands so the charts can draw them behind the run.

The Session object is what the program keeps between commands. Today it holds the model state of the last run, the project settings, whether the program has finished loading, and whether there are results to save. There is nowhere to keep the spread of an ensemble. So once an ensemble run finishes, the results window has no bands to draw. I add a shared_ptr<const rivulon::EnsembleBands> member, which is empty when no ensemble was run. I only forward-declare the struct in namespace rivulon, so the header stays light, and I include <memory>.

A shared, const pointer lets the charts keep reading the bands while a later ensemble replaces them, without copying the per-month vectors. Something still has to set and clear it. Probably the ensemble command fills it, and the charts call chartBands on it. I still need to check whether a plain run should reset it. A test should pin down that the member is empty at first and holds the bands after an ensemble.